When a calculation is run with the detail option, the output breaks down capital gains and variable income but says nothing about rural activity. Users who declare rural income cannot check how that part of the tax result was reached. Detail output should also explain the rural figures.

In calc_one, after the registry values are printed, the detail flag adds two sections: print_gains_detail, which takes the whole result r, and print_variable_income, which takes r.variable_income. Rural activity gets no section, even though the result probably holds rural figures computed elsewhere. I want a rural section behind the same a.detail check, placed after variable income and before the notices loop. That way non-detail output stays exactly as it is, and the notices still come last.

I am putting the printer in its own unit, declaration/calc_detail_rural.h, to match how calc_detail_gains.h is set up. I pass it the full result, the way the gains printer gets it, rather than one sub-field. The rural detail may need values other than the rural block, and I still need to check which ones it uses. A result with no rural activity should probably print nothing, or only a short empty section, so the detail output of existing cases doesn't fill with zeros. Tests should pin down that detail output includes the rural breakdown when there is rural data, and that non-detail output does not change.